The sound panel's instrument chooser hands its result back through side state on the synth. Before running the chooser, the controls stash the current instrument name on the synth. The chooser then writes its pick into that same place, and an empty name means "cancelled". This hidden round trip is easy to break and awkward to test. The panel's accessors and members also still use cryptic prefixed names like lblX, vsbX and chkX, plus a "newAction" reset. Wanted: the chooser takes the current name and returns its choice or nothing, and the panel's parts get readable, descriptive names.

Today SoundControls::lblInstrumentMouseDown takes a plain void callback. On a left press off the percussion channel it calls synth_.setCurInstrument with the shown name and the current program, then runs the callback. Afterwards it reads synth_.curInstrumentName() back and treats an empty string as cancellation. Only then does it call synth_.applyInstrumentChoice(curChannel()) and copy the synth's name into the label. The chooser and the controls talk only through that exchange pair on ModSynth. The existing test shows how odd this is: its fake chooser reaches into the synth to read the name and to write the pick.

I want the data to flow through the call itself. The chooser type becomes a std::function that takes the currently shown name as a const QString& and returns std::optional<InstrumentChoice>. InstrumentChoice probably lives in the channel-settings header and holds at least a name and a program. I'll alias it as SoundControls::InstrumentChooserRun so the panel and the window share one spelling. With an optional result, cancellation is explicit and needs no empty-name sentinel. applyInstrumentChoice then takes the choice as a parameter instead of reading synth state. Keeping the void callback and adding only a return value would be a half step, because the chooser still could not see the current name without the stash. Passing the name in lets the chooser stay ignorant of ModSynth.

In SoundPanel, runChooser_ changes type to match. The lambda connected to ClickableLabel::mouseDown forwards the current name to runChooser_. When no chooser has been set, it returns std::nullopt, which leaves the channel and the shown name alone. The window code that builds the modal dialog must now return the dialog's pick or nullopt on cancel. It probably still calls setCurInstrument today, so I need to look at it. ModSynth's applyInstrumentChoice signature changes too. Whether setCurInstrument and curInstrumentName still have any callers after that needs checking.

The renames come along in the same pass, since the panel is being touched anyway. lblInfo_ becomes hintLabel_, lblInstrument_ instrumentLabel_, lblChord_ chordLabel_, vsbChord_ chordSpinner_, and chkSustain_ and chkMute_ become sustainButton_ and muteButton_. The per-bar accessors become channelSpinner, panLabel and so on, so firstControl() returns channelSpinner(). The index-based playModeButton(int) gives way to singleNoteButton and chordButton. newAction becomes resetSound in both SoundPanel and SoundControls. Every caller of the old names has to be updated, including the window's menu hookup for 新建 and any tests that reach the widgets.

Some edge cases need to keep their current behaviour. A right-button press must not run the chooser at all. On channel 9, the percussion channel, the chooser must never run either. A cancelled chooser must send no MIDI and leave the shown name alone. showState's logic stays as it is; only the member names change.

The SoundControls test should pin down four things. A right press causes zero runs. A cancel causes one run, no messages, and the name stays "电贝司". A real choice means the chooser receives "电贝司" as its argument, and the controls send exactly programChange(3, 33) and show "电贝司(指弹)". A press on channel 9 does not increase the run count. The test's fake choosers become lambdas that take the current name and return an InstrumentChoice or nullopt, with no synth poking. The reset test simply calls resetSound.